Two screens, the news list and the fourth (settings/version check) screen, each carry their own copy of a view-bound progress spinner and its show/hide logic. Any screen that needs a busy indicator over just its own view should get one from the common screen base, not by copying it again.

Today newsViewController and FourthViewController each define a file-local ViewProgressOverlay subclass. It parents the overlay to the screen's view, sizes it to the view's rect, shows it, raises it and starts m_spin. Each screen also has an identical showProgress/hideProgress pair and its own QPointer member. Because the overlay is a child of the view, it goes away with the view and can't be stranded when the user leaves. That is the property I want to keep. I'll move the member, the showProgress/hideProgress pair and the progressOverlay() accessor into BaseViewController. The overlay construction itself becomes a static ProgressOverlay::showOn(view), next to the existing window-level show(), so that m_spin is started inside ProgressOverlay itself and no subclass is needed.

The two controllers then drop their copies of the member, the methods, the accessor and the local subclass. Their callers, and anything reading progressOverlay(), should resolve to the inherited versions. showProgress keeps calling hideProgress first, so repeated calls never stack overlays. It does nothing while view() is null. A test should check that showProgress followed by hideProgress leaves progressOverlay() null, that a second showProgress replaces the first overlay, and that destroying the view leaves the QPointer null.